The status bar keeps its Service menu button as a class member, yet nothing outside the code that lays out the row uses it. The header should declare only state the class really needs, so please drop that member and leave the button's look and behaviour unchanged.

Right now LinkStatusBar::BuildRow creates the Service button through BarButton, stores it in service_, and gives it a tooltip and a QMenu holding record_, exportCsv_ and bundle_. It then adds the button to the row. The trends button next to it already lives only as a local in BuildRow, so the Service button is the odd one out. Nothing else in the class probably touches service_, but I should still grep for it before I delete it. Qt parenting keeps the button alive once the layout takes it, so it doesn't need a member to stay around.

I'll make it a local QPushButton* in BuildRow, parent the menu to the local, and remove the member. That leaves the header's QPushButton forward declaration with nothing to do, so it goes too. There is nothing new to test: the row should still show Service with the same tooltip and the same three actions in its menu.